The version screen reads the master-update mode straight out of the ini file (PARAM/MASTER, default 0). It should take the mode from the same place the button-update code gets its settings. Then the two screens cannot drift apart if the key or default changes, and the screen no longer needs the raw settings reader.

Right now readVersionScreenLines calls readIniInt with section PARAM, key MASTER and a default of 0 to get the mode. A comment calls this "the settings the screen reads, in one place", but that place is a local copy of knowledge that already lives in the button-update settings reader. readButtonUpdateSettings exposes a mode field. Probably it reads the same key, and I still need to check that its section, key and default match. Otherwise the screen's behaviour for a missing or empty value changes without anyone noticing. Once I switch to readButtonUpdateSettings().mode, the core/Settings.h include is no longer used here. I also need to confirm that the header declaring readButtonUpdateSettings is already reachable from this file.

The rest of the function stays as it is. It still works out installed from clinic inside the try. A test should check that the version screen shows the same mode the button-update code sees, including when the value is absent. Separately, the master screen test's comment-master case should load basic_c.csv instead of basic_s.csv.